The tool reads DV footage held three ways: as a raw DV stream, as a type-1 AVI indexed by idx1, and as a type-2 AVI indexed by OpenDML. Today nothing makes sure the same frames give the same answers whichever way they are held. Metadata rows, scene rows, the painted strip and the snapshot picture should match across all three, for both PAL and NTSC. A raw stream cut short inside its last frame should report the partial tail once, on stderr, and keep its whole frames. Without this, a container-specific drift could go unnoticed.

The command-line tests already run the tool against generated two-scene clips, and nearby tests check each report on its own, such as the strip being the painted image of one frame. What nothing pins down is agreement across containers. Raw DV and the two AVI layouts go through different demuxing paths. If one of them drops a frame, shifts an index, or decodes a different byte range, each could still look plausible alone while disagreeing with the others. The fixture can write the same frames into any of the three wrappers: the clip options carry a wrapper field, and a raw wrapper can be set on a type-1 base. So the natural check is to build all three from the same TwoScenes content and compare what the tool prints and paints.

I want one test looping over Pal625 and Ntsc525, running --metadata, --scenes, --strip and --snapshot at frame 61 on each file. Each run must exit 0 with an empty stderr. I also check shape: 101 metadata lines and 3 scene lines. That stops the comparison from passing trivially when all three outputs are equally wrong. For the strip I compare file bytes. For the snapshot I load the PNG with QImage and compare its pixel buffer instead, because the encoder's own bytes are not the point and only the picture matters. I would rather not hash; concatenating everything into one answer string per file and comparing against the raw-DV answer keeps failures readable with a tag message. I use EXPECT_TRUE on equality rather than EXPECT_EQ so a failure does not dump megabytes of pixels.

The snapshot goes through RunBounded rather than RunZenkVuvaz, the same way other snapshot runs in this file probably do. Before each file I remove the strip and shot outputs, plus the .strip.png sibling the snapshot may leave. Without that, a stale image from the previous container could make a failing run look like a match. SCOPED_TRACE names the file so a failure points at the right container.

The truncation case belongs here too, because it only arises with raw DV: there is no index, so the frame count comes from the file length. I take the raw file, drop its last 1000 bytes, and run --scenes. It should still exit 0 and give the same 3 scene lines. Stderr should be exactly one sentence: "The file ends with N bytes of a partial frame after frame 98; they are ignored." Here N is fixture::FrameBytes(system) minus 1000. Matching stderr exactly also pins "says so once": a repeated warning would fail the test. Whether the tool already emits that exact wording, and whether metadata and scenes agree today across containers, still needs a look in the reader code. If they do not, the fix belongs there, not in loosening the test.

The test needs std::ofstream for the cut file and QImage for the pixels. Both includes, and cli_test::Slurp and fixture::FrameBytes, may need checking or adding in this file's headers.